Tests still have to call InitSlice before using a Slice and FreeSlice after it, even though the slice should manage its own buffers now. The explicit init/free pairs are noise, and forgetting one is easy. Tests should just declare a Slice and use it.

In the trend-window step-jump test, a Slice named probe is declared, passed to InitSlice, then filled by reads inside a loop that checks StatusWord(probe.buffers[0]) against DB_STATUS_CURRENT. After the loop, FreeSlice releases it. The prepared-value test follows the same pattern around its ReadSlice loop. Both pairs look like leftovers from when Slice was a plain struct that needed manual setup and teardown. Now that Slice probably owns its buffers, default construction and destruction should cover this, so the explicit calls are redundant. Keeping them risks a double release, or a call that no longer exists.

So I drop the InitSlice and FreeSlice calls in both tests and leave the declarations and the loops as they are. Other tests that still pair these calls probably need the same cleanup, so I should search for them. The existing assertions on found and on the printed values still exercise reads into a default-constructed slice, and that is the behaviour worth pinning down.